Once a web panel's browser-engine view has appeared in the table window, Qt keeps composing that whole window through OpenGL on every repaint, even of a small part. This goes on for the rest of the window's life, even after the view and its pages are gone. On a software OpenGL renderer this means the processor redraws the full window over and over. The table window should instead stay a plain window that Qt only copies to the screen, as it is for a fresh client, including after each way off the table.

Today mj_create_web_engine_view checks the interface version, the parent, the events, that the shared OpenGL context exists, and that the engine can start. Then it builds a WebEngineView. The engine's view draws through Qt Quick, and with Qt Quick's usual renderer it is a widget that renders into a texture. Once such a widget lives in a window, Qt composes that window through OpenGL at every repaint from then on. That is the cause. Removing the view later does not undo it, so tidying up the view's lifetime would not help. What helps is to keep the view from ever being a texture widget. Calling QQuickWindow::setGraphicsApi with QSGRendererInterface::Software makes the view paint like any other widget, and the engine probably composes its pages in software too. The setting has to be made before the engine's first view, and only once, so I guard it with a function-local static and call it right before constructing the view, after all the early-return checks. The shared OpenGL context is still required, since the engine looks for it when it loads, so I only adjust the comment on that check.

The test should drive the real module on an X server (xcb). It shows the table's page in one panel and sends the second panel to another page. It takes each way off the table, plus the lobby's connect before a new table. It then checks that both views go away with their pages and that the table window is composed like a fresh client's. The page-server helpers probably move into a shared test support header so both test files can use them. The browser engine trips AddressSanitizer, so sanitized builds must skip this test.